The errors header now lives under report/ instead of engine/. Every file that still includes it by its old engine/ path should include it from the new place. Each include block should stay in sorted order so a formatter run doesn't reorder it again. While touching these files, reflow the long comma-packed lists, such as the arrays cleared for a layer's parameters, to the project's formatting style. The aim is that the tree builds against the header's new location and passes the formatter check unchanged.

In this soil-layer input reader the includes still pull in "engine/errors.h". The project expects the errors header to be found as "report/errors.h", so that line has to change. Changing the path alone would leave it out of order: "engine/…" sorted first, but "report/errors.h" belongs after "model/model.h" and before "report/files.h". I'm moving it there so the block matches what the formatter produces. The other files that include the header need the same treatment. The echo source, for example, gets its include moved into the report/ group. A test file also has "input/input_run_fixture.h" sitting out of order, which I'm fixing too.

The rest of the change is formatting only. Clear_Layer_Parameters loops over an initializer list of pointers to the model arrays and zeroes entry j of each, then resets Rock_Type. The list is currently packed several members per line. The formatter wants one member per line once the list wraps, so I'm reflowing it that way. The members and their order must stay exactly the same. Dropping one would leave a stale value from an earlier input at a shared depth, and the comment above the function explains why that matters. UserPY_Depth stays last, inside the braces.

There's no change in behaviour, so no new test is needed. The existing read tests should still pass: one checks that each soil type stores its parameters at both points, another that fields left untouched stay at a sentinel. The build has to resolve every errors include at its new path, and a formatter check over the touched files should report nothing.